Recovered files always land in per-type folders under sector-based names, even when a surviving file system entry knows their original path. Users want an option to write such files under their original folders and names, so the recovered data is easier to recognise and browse.

Right now the sink names every file by its offset, and RemoveUnreportedFiles only walks one level of type folders. A path taken from a damaged file system can be hostile or garbage: empty parts, "." and "..", control characters, backslashes, very long parts, absurd nesting. So I declare SafeRelativePath in the naming header beside RecoveredFileName. It drops empty, "." and ".." parts, replaces control bytes and backslashes with underscores, cuts each part to 200 bytes, and joins folders past kMaxNameDepth into the last one with "_". It returns empty when nothing is left, and the caller then falls back to the type folder. DamagedName puts " (damaged)" before the extension so a damaged file never passes for an intact one. A dot at the very start of the last part after a folder, or a dot in a folder name, does not count as an extension.

Elsewhere, the scan sets NameWith from the catalog and keeps the sector name in the report. The report header records "names", and the summary changes to match. Cleanup on resume now has to walk nested folders down to kMaxNameDepth + 1 and leave the top level alone. Tests should cover "..", empty and overlong parts, depth folding, all-empty input, and DamagedName with and without extensions.